The cleaning code still carries interfaces shaped after an old iTunes COM automation layer. They use PascalCase member names and a bare int for the alert kind. A vague SetVariable call stands for re-enabling the buttons, and ClearRemovingDuplicates stands for reopening the command gate. The CleaningHost contract should say what each call does, in the project's own naming. The test recording host and the benchmark host must keep implementing it.

The CleaningHost interface is being renamed along with the library client and file system layers. The itunes namespace becomes libraryclient, platform becomes system, and members move to camelCase. ShowAlert took an int kind; showAlert now takes an AlertKind enum, and successEnd passes AlertKind::Information. SetVariable(name, value) and ClearRemovingDuplicates are replaced by enableButtons and reopenCommandGate. I could have kept SetVariable as a generic hook, but it is probably only used to re-enable buttons, so a named call is clearer. I still need to check the remaining callers in the removal and deletion paths. RefreshLibrarylist also gets a consistent capital L.

In RecordingHost, the test double, I override each new method and, for all but yieldOnce, log a call string that matches its new name. For the alert kind I log static_cast<int>(kind), so the recorded form stays numeric. "Yield" keeps its spelling in the log, and the yields counter stays as it is. Tests that check the call sequence must change their expected strings from the old SetVariable and ClearRemovingDuplicates entries to enableButtons and reopenCommandGate. They should pin down the order at the end of a run: hideBusy, the alert, the list refresh, then the button and gate calls.